The helpers that build encrypted backup data (test keys, wrapped keys, file records, encrypted files) live only as test support. The backup writer now needs to produce encrypted backups itself. The helpers should live with the backup code, and the crypto tests should keep using them from there.

This test file builds a wrapped file key and a file record through helpers in the testsupport namespace, from the support encrypted backup writer header. It also re-serializes a modified parsed record with the binary plist helper. The backup writer is gaining the ability to encrypt its output: it replaces each file with its encryption under a key, and it binds blob values in its SQLite inserts. So it needs these same routines. Making production code depend on test support would be backwards. Keeping two copies would let them drift apart.

The routines therefore move under the backup directory as an encryption writer in the backup namespace. Every crypto test that used them switches its include and qualifiers: the file key, decrypting file and unlock tests all do. Here that means wrapWithClass, testKey, fileRecord and binaryPlist. The calls keep the same arguments and the same results, so the existing expectations about damaged records should still hold unchanged. No new assertions are needed. The build setup probably needs a look so these sources compile into the backup library rather than only into the tests.